The title, config and credit scenes each repeat the same fade arithmetic: step the alpha down toward 0 on fade-in, up toward 255 on fade-out, then change state. Keeping three copies in sync invites drift. The scenes should share one fade behaviour so all screens fade the same way.

Right now Scene_Title::update handles the FadeIn state by subtracting kFadeStep from fadeAlpha and moving to Menu once it is at or below 0. FadeOut adds kFadeStep and moves to Leave once it reaches 255 or more. Scene_Config and Scene_Credit have the same two pairs of lines, with only what they do on completion differing. I want the step-and-check in one place: one helper for fade-in and one for fade-out. Each takes fadeAlpha by reference, advances it and returns whether the fade has finished. Each scene then only decides which state to enter.

The state transitions stay exactly where they are, and the credit scene still calls ChangeScene on completion. That keeps the switch blocks readable. The finish conditions must carry over unchanged, 0 or below for fade-in and 255 or above for fade-out. The helpers also need to be declared somewhere all three scenes can reach. A test should pin down that a scene reaches Menu, Active or Leave on the same frame as before. I will also check whether the helpers clamp fadeAlpha, because the current code can leave it past 0 or 255 before the state changes.